In the schedule view, tapping a day or a chip rebuilds the whole plan and drops the learner back at the top of the scroll. The learner loses their place and focus. After such a tap the new plan should appear where the learner was reading.

Right now ScheduleBody::rebuild() takes the old content widget out of scroll_, hides it and builds a fresh one. It is called from the constructor and after taps on a day or chip. Because the content is replaced, the scroll position and any keyboard focus go with it, so every tap jumps to the top. The progress, settings and notebook screens have the same rebuild pattern and the same problem. I want one shared mechanism rather than fixing scroll offsets by hand in each screen. The kit's PmPlace does this: it records where the learner is, runs a builder, then restores that place. So I move the current body into build() and make rebuild() call place_->keep with build as the builder.

The constructor now creates place_ before the first rebuild(). The header also has to declare place_ and build(). I give scroll_ an object name, "scheduleScroll", probably so PmPlace can find the same scroll area again after the rebuild. That needs a check in place.h. The first rebuild starts at the top anyway, so keeping the place should do nothing there. A test should scroll down, tap a day, and check that the vertical offset is roughly kept and that the tap's teardown does not crash.